The replay reader keeps its own hard-coded lists of the controls a line may click and the scroll bars it may set. It also spells out those same names a second time in its error messages. If the form's design gains, loses or renames a control, replay silently falls out of step: it rejects valid names or advertises wrong ones. The names a replay accepts, and the list a mistaken line is told about, should come from the form's design. The replay's whole-number parsing should also behave the same as the other command-line tools instead of being a private copy.

Today the replay's LineParser checks a click target against kClickable, a fixed array of six names, and a scroll target against kBars, a fixed array of four. The error text for a bad name is a separate literal, "(Option4, Option13, Option14, Option11, Option2 or Command1)" or "(HSBM, hig, vert or hsbM1)". So there are three copies of the truth: the form design, the arrays, and the messages. Nothing ties them together. The file also carries its own parseWholeNumber, which accepts an optional sign and saturates rather than overflowing. Meanwhile the table command has a different wholeNumber built on from_chars into an int.

The cause is that the parser never asks the form what it has. The design already records every control with a kind and a name through controlDesigns(). So I will build each accepted set from that list, filtered by ControlKind. Clickable controls are the OptionButton and PushButton kinds, and bars are the HScrollBar kind. A small NameSet class, built once per parser as const members, holds the names in creation order. It also prebuilds the "A, B or C" string, so the message can never disagree with what is accepted. The join puts nothing before the first name, " or " before the last, and ", " elsewhere. With one name that gives just the name, and with two it gives "A or B".

I could have kept the arrays and generated the messages from them with a join helper. That removes only one of the three copies and still leaves the arrays to drift from the design. Another option is asking MainWindow for ids one at a time with id(name). That tells whether a name exists but not whether it is of a clickable kind, and it gives no list for the message. Filtering the design by kind answers both questions at once. The cost is a linear search per lookup, which is irrelevant at this size.

There are edge cases. The message order now follows creation order, not the order the old literal used, so the listed names may appear in a different sequence. The sets may also differ. If the design has option or push buttons beyond the six, or scroll bars beyond the four, they will now be accepted. If, say, hsbM1 is not an HScrollBar in the design, it will stop being accepted. I need to look at controlDesigns() and confirm the new sets match what replay is meant to drive, and that anything newly accepted is actually handled by the execution side. A name that passes has() but fails m_window.id() should not be possible, since both come from the design.

For the numbers, I will move the parsing to a shared whole-number header so replay and table use one routine. That means table drops its from_chars version and includes the same header. I have to make sure the shared function keeps replay's saturation, because a huge scroll value should still clamp rather than be rejected. I also need to check that table's callers cope with whatever type and sign rules the shared one has, since its old parser read into an int. The `<array>` and `<limits>` includes go from this file, and `<algorithm>`, `<initializer_list>`, `<vector>` and the form-design header come in.

Tests should pin down several things. Every design control of the clickable kinds is accepted by click, and nothing else is. Every HScrollBar is accepted by the scroll command. An unknown name produces exactly "cannot click 'X' (…)" or "unknown scroll bar 'X' (…)" with the design-ordered list. The list joining should be checked for the one-, two- and many-name cases. For numbers, tests should cover a sign alone, an empty value, a stray non-digit, and an oversized value that still clamps.